On the production station, "save from module" currently runs a normal production run, and that run can write settings and render a verdict. A profile that names nothing to check can still pass any module that answers. A run can also start while another read is under way. Reading a module must only read, must never write or judge it, and an empty profile must never pass.

Today `ProductionRun::start` refuses only when a run is under way or the port is closed. It copies the given profile and continues through poll, write and check. The window's save-from-module path borrows this same run, so it can write settings and produce a pass/fail. Its error handling then sorts failures by matching reason strings. An empty profile leaves nothing to compare after the poll, so `wrong` stays empty and the module passes. I want an explicit read-only mode on `start`, defaulting to false so existing callers behave the same. In that mode the profile is replaced with an empty one and the run finishes as soon as the poll is done. A second run type would duplicate the watchdog and step machinery. `start` should also refuse when `session_.sequenceRunning()`, and when a non-read-only run gets an empty profile. It should mark the session as station-running until `finish`.

The `readOnly_` member stores the mode. `finish` becomes idempotent, because a failed write can call it right after an earlier verdict. Tests should cover these cases. An empty profile is rejected by `start` when the run is not read-only, and by `fromJson` too. A read-only run finishes with a pass and writes nothing. A check that compares nothing fails with a message. A second `finish` is a no-op.